The command-line help is always in English, even for a user who has chosen Czech, either as the stored setting or by passing `--language cs`. That covers the description of the program and its commands, every option's sentence and the name of its value, the positional arguments, and Qt's own parser words such as "Options:". Running `zorvet --help --language cs`, or plain `zorvet --help` with Czech stored, should print the whole help in Czech: every option from the field table with its Czech sentence, and no English sentence left over. English users should see no difference.

Today the batch entry point builds a QCommandLineParser whose description is a fixed English text in kPopis, with the list of goal-seekable fields filled in through arg(). The options come from a default-constructed Volby, and the constructor hard-codes an English sentence and value name for each option. For the table's field options it passes the raw C strings popisVolby and jednotkaVolby from PopisPole. The two positional arguments are English literals as well. The language is only worked out after parsing: the English default, then overridden by --language or else by NactiJazyk(). By that point QCommandLineParser has already handled --help, so the help can never follow the user's language.

The root problem is ordering. The help has to know its language before the parser exists. So I need a small pre-scan of QCoreApplication::arguments() that finds "--language en|cs" or "--language=cs" and falls back to the stored language. Any value other than en or cs gets ignored here, and the later strict check still refuses it with the usual unusable-input status. I could parse twice, once to learn the language and once for real, but that would duplicate the error handling and the help output. A cheap scan before the parser is simpler. Once I have this language, the existing post-parse branch can start from it instead of English-then-NactiJazyk. That keeps the same meaning: a named language wins, otherwise the stored one. The lone-file error path reuses it too, instead of reading the setting a second time.

The texts themselves move into the string table. Volby's constructor takes the language and becomes explicit. The description becomes a function, PopisPomoci(jazyk), and the positional names come from new string IDs through Text(). In PopisPole, jednotkaVolby and popisVolby change from const char* to int string IDs, so every row of the field table needs IDs and Czech entries for them. That is the bulk of the work, and it probably belongs in a separate help file next to davka_pec.cpp. coHledat already used Text on p.cil.volba with a fixed English language, so it moves along and takes the help language.

Qt's built-in words ("Options:", "Displays help…", "Displays version…") come from Qt's own translation catalog. I will load a QTranslator for Czech, held in a unique_ptr for the whole parse and returning none for English, so the parser speaks Czech while the translator lives. Whether the qtbase catalog ships alongside the program still needs a look.

Moving Velicina out of the field header into the case header is a side effect. The string-ID header probably needs the enum without pulling in the whole field table. I will also check that every other user of popisVolby and jednotkaVolby now goes through Text, because a leftover QLatin1String on an int would not compile, which helps.

The test should write a config with the Czech language stored, then run both "--help --language cs" and plain "--help". Each run should exit 0 and print " Volby: " and never "Options:". For every table option it should contain "--name <Czech value>" followed by the Czech sentence, with whitespace collapsed because the parser wraps lines, and never the English sentence. Running both forms pins down both the named language and the stored one.